The saved-sessions model tests have grown into many small functions that overlap. The status-icon test re-checks the report and delete images on every row. It also re-runs the asset sanity check each time. Text cells and image cells are tested separately, and adding and removing a session each get their own reset test. I want a shorter suite with fewer functions that still covers what matters. That means what each cell shows for a stored record, the status icon for different failed counts, reset signals and store contents on add and remove, out-of-range row requests, and which clicks emit.

Today `data_data`/`data` read row 0 of the fixture built in `init` and check display, alignment and decoration roles, including several rows that only assert "no value". `statusImage` stores a single record with a given `nfailedtestcontents` and checks column 4's image. On every row it also checks the report and delete images and repeats the check that the check and x icons load and differ. Next to these are `shape`, `headers`, `recordAtOutsideRows`, `sizeHintOfActionColumns`, separate add and remove reset tests, and a loop in `clicks_data` that adds one row for each of columns 0 to 4.

Text cells and image cells can share one table if every row stores its own record with its own failed count. So the table gets a `failed` column, with 0u as the common value. The test builds Ada at 2024-03-05 14:07, sets the failed count, stores it, and compares `data` at row 0 for the given column and role. The date and tester expectations match that record. The test count 4 and the monitor string now come from `sessionRecord`'s defaults rather than the `init` fixture. I still need to confirm `sessionRecord` gives exactly those values. The icon rows keep the edge that matters: 0u gives the check icon, 1u gives the x icon, and a signed -2 also gives the check icon. The last case pins that a negative count is not read as a failure when it arrives as a signed int.

`asset` now takes a `QString`. The table passes plain literals, and the old `qPrintable` round trip from a fetched `QString` goes away. The sanity check that the check icon is non-null and differs from the x icon moves to `initTestCase`. It runs once, and a broken resource fails before any cell comparison gives a confusing mismatch.

For add and remove I keep one pair of spies across both steps. After adding Cleo there is one about-to-reset, one reset, three rows, and Cleo in row 0. Removing row 1 brings both counts to 2 and the rows to two, and Bob must sit at row 1. Rather than only checking the store's size, I compare `m_store->sessions()` with the model's two records. That pins that model and store agree after both operations. The out-of-range `recordAt(-1)` and `recordAt(2)` checks fit into `removeSessionOutsideRowsDoesNothing`, which is already about requests past the rows.

Some coverage narrows here and I accept that on purpose. Row and column counts, flags, header text, the delegate's 42-pixel width for action columns, the "no alignment / no text / no image" rows and the "three failed" case leave this file. For clicks, the status column and the tester column stand in for the non-action columns instead of a loop over all five. Whether headers and size hints are covered anywhere else still needs a look. In `clicks` I fold the fetched index into the comparison; that changes no behaviour.

The test has to pin exact `QVariant` equality. For images that compares `QImage` values, so a wrong or missing icon fails even though both sides are images. The reset counts must be exact, and the store contents must equal the model's records after an add followed by a remove.